The test sources are not laid out the way the project's formatter would lay them out. One example is a one-line struct in the KnobRanges test. Another is a table whose column alignment has drifted. Running the formatter therefore produces noise. Every test file should match the formatter's style exactly, so that format checks pass and future diffs show only real edits.

In the KnobRanges test, FirstMatchingTestDecides declares its Row struct with an id and low and high bounds, all on a single line. The rows table is aligned by hand, and the alignment is inconsistent: some entries are padded and others are not, so the columns only partly line up. The formatter expands struct bodies onto separate lines with braces on their own lines. It also aligns the brace-initialiser entries into consistent columns. Other test files have the same kind of drift: one-line teardown functions, lambdas whose bodies sit on the opening line, and long initialiser tables. They need the same treatment.

I want the formatter's exact output, not a hand-adjusted approximation. If I tweak the layout by hand, it will just be rewritten the next time the formatter runs. This is purely a whitespace and layout change. Every id string and every low/high value in the table has to stay the same, and so do the order and the count of the rows, because the test relies on the first matching entry deciding the result. There is no new behaviour to test. The check is that the test suite still passes unchanged and that running the formatter again leaves these files untouched.